Code that saves and restores a window's size and position only has the client area to work with, so windows come back shifted or shrunk by the size of the title bar and borders. The helpers need to read and set a window's outer size, frame included, so restored geometry matches what was saved.

Qt's QWidget::geometry() and resize() act on the client area, while frameGeometry() includes the window decorations. move() already places the frame's top-left corner, but resize() sets the client size. So a caller that saves the frame size and later resizes to it ends up with a window that is bigger by the decoration size. I am adding two helpers next to runAfterCurrentEvent and RedrawSuspension. outerWidthOf returns frameGeometry().width(). setOuterGeometry takes the outer left, top, width and height. It subtracts the current frame-minus-client difference in each dimension before calling resize, then calls move.

This stays accurate only while the frame difference is known. Before the window is shown, frameGeometry() probably equals geometry(), so the difference is zero and the full outer size is used as the client size. The calls that need outer values still need checking to see whether they should switch to these helpers. A test should show a decorated window, call setOuterGeometry, and check that frameGeometry() matches the requested rectangle. It should also check that outerWidthOf agrees with that width.